Two problems with tarvik-filter when it writes several inputs into a directory with -o. If the output directory does not exist, the run is refused as "not a directory". It should create that one directory, the way mkdir would, and still fail cleanly when the parent is missing. Also, the closing summary reports the thread count as the core count, so asking for 256 threads on a small machine claims 256 cores. The summary should give the real number of cores used and mention the thread count when it is higher.

In ParseArgs, once a directory target is known, the code stats o.outputDir. If that fails or the path is not a directory, it returns a UsageError. A missing directory therefore lands in the same branch as a path that is a plain file. I want a missing path to be created first. So before the existing check, I stat the path, and only when the stat fails with ENOENT do I call ::mkdir with 0777 and let the umask trim it. I create one level only, not the whole parent chain, because that matches what a user expects from mkdir and avoids quietly building deep trees from a typo. If mkdir fails, for example because the parent is missing, I report it through Fail with strerror(errno), not UsageError. The test expects exit code 1 there and expects that nothing was created. After a successful mkdir, the existing stat/S_ISDIR check runs as before.

In Run, threads is the lesser of what the jobs need and o.threads, and the summary prints it as cores. I compute cores as min(threads, hardware_concurrency). hardware_concurrency may return 0, so I clamp it to at least 1. When threads exceeds cores, the summary appends " (N threads)". The temporary string inside the conditional lives until the end of the full expression, so its c_str() stays valid through the fprintf call. The plural suffix follows cores.

The tests should drop the manual mkdir of out so the run creates it. They should check that a two-level missing path fails with 1 and leaves no "no" directory. They should also run with --threads 256 and, when the machine has fewer cores, look for "(256 threads)" in stderr.